The frame block's stored predicates (IsColorStored, IsFrameColorStored, IsFramingPreferenceStored and the rest) are written out by hand in this class, as a list of one-line methods. Other classes that publish the same frame block probably repeat the same list. These copies can drift apart. I want one shared definition that every class with the frame block uses. Streaming must behave as it does now. Properties that come from a frame controller, such as a controlled edit's FrameColor or a rich edit's FrameStyle, must not be written when a component is saved.

Right now this class declares about fifteen Q_INVOKABLE predicates by hand. IsColorStored forwards to ColorStored(), IsFocusColorStored forwards to FocusColorStored(), and each of the others calls FrameStored with its own fcp constant, from fcpDisabledColor up to fcpFramingPreference. The comment says these exist "for every published descendant". So the same block is probably copied into other headers that publish frame properties, such as the memo or rich edit family. That copying is how a predicate gets lost, or gets mapped to the wrong fcp value, when a property is added.

I will move the block into a single macro, SK_FRAME_BLOCK_STORED_PREDICATES, and expand it inside the public section of each class that publishes the block. I chose a macro over an inherited base method because moc reads the invokable declarations in each class's own body. A base method might not be found by name the way the streaming code looks these up, though I still need to check how it resolves them. The macro has to live in a shared header that every user includes. It must name the exact same methods and fcp constants so the streamed output does not change, and every other hand-written copy should switch to it. The tests should give a frame controller a non-default value, such as FrameColor set to clMaroon on an edit or FrameStyle set to fsLowered on a rich edit. They should check that the control reports that value but that ComponentToText leaves the property out.